The C++ statistics port still carries a header name and comparison-function name tied to the old layout under scripts/benchlib. It is being moved into the bench tree. The fixture test that checks the port against scripts/bench's statistics must keep compiling and keep agreeing after the rename.

The statistics header is being renamed from bench_stats.h to stats.h, and CompareRuns becomes RunChange. Its signature stays the same: two optional StatIntervals and a level that defaults to kLevel. It still returns a Change holding ratio and agreement. The header also drops IncompleteBeta and TUpperTail from its public surface and gains a line fit. None of that reaches this fixture test. The test only uses the include, the "compare" case, and the interval and verdict helpers. So here I only swap the include for stats.h and call RunChange where it used to call CompareRuns.

I'm keeping a forwarding alias for CompareRuns out of it. A single clean name is clearer, and every caller can move at once. The test's expectations stay exactly as they are: change.agreement must equal the fixture's "agreement" text, and when there is a ratio its interval must still match. That is the point. A pure rename must not change a single digit.

Other includers of the header need the same include swap. The path-table tests now read bench/paths.json.